A recolouring chain can only use hue windows today. Users want palette steps in a chain as well: mapping one palette onto another, or remapping to a given palette. The per-change report should then show how many pixels were altered or kept. It should also list the palette entries that no pixel matched, so a bad palette file is easy to spot.

The report struct for each change holds the window, an optional pick and the hue counts, which is all a hue window needs. A chain is now going to carry palette steps too, so the report needs a place for two things: the step itself, as a shared pointer to a const TPaletteStep, and the indices of its FROM palette (for a remap, the palette's entries) that no pixel had, in ascending order. The text can then name each one by position and colour. I keep these as new fields at the end so the existing aggregate initialisation only grows trailing empties. That call in ApplyChain needs the two extra braces.

RowChangeOf has to refuse a chain containing a palette step, just as it refuses picks, because a palette step is not a row-by-row hue window. Its comment needs to say that, and its body probably needs the check too. A test should confirm that the reported unmatched entries are sorted and correct for both a map and a remap. It should also confirm that RowChangeOf returns none once a palette step is present.